Opening a selection through the data accessor rebuilds the whole SQL text on every call, even when a loop repeats the same call and only the key values change. Repeated selections of the same shape should reuse their text and bind only the new values, so hot loops get cheaper.

Today clsDATEN::openSelection calls selectionStatement for every open. That builds both the text and the parameter list each time, then hands them to rs.Open. Accessors often move one column through a loop with the same SPV and key names, and only the values differ, so the text comes out identical every time. Beside the accessor's table and key columns, the text depends only on a few things: the value column, which keys are named, and how each value appears. It is either bound as "?", written out as a word for true, false or null, or used only for ordering. So I can key kept texts on that shape. The parameters I collect separately into a small QVarLengthArray without building any text. I still have to match selectionStatement's order: record, then key pairs, then fixed keys, with a single widened to double.

I am not caching by value, because that would multiply entries and fill up the prepared-statement store. I am also not caching per SPV alone, because a key that changes from bound to null changes the text. A bounded list that replaces its oldest entry keeps memory fixed. A changed table or key column invalidates every kept text, so whatever changes those in the accessor probably has to call clear, and I still need to check that. The text reference stays valid only until the next call, which is fine because rs.Open uses it right away. Tests should check two things for every shape, across several accessor states and over two rounds: the kept text equals the full build, and the bound values equal the full build.